A management node that stalled a call still answers its quick connection test fast, so the node list keeps putting it first and later sessions in the same process hit the stall again. Once a node has stalled in this process, every node list built or refreshed afterwards should ask it last, even behind nodes that could not be reached. It should count as the same node whether or not its port 443 is written. Once that memory is cleared, the node should rank normally again.

Today ManagementNodeList orders the nodes only by how fast each answers its connection test, with unreached nodes (no time at all, like c.example in my case) after the measured ones. A node that stalled a real call is still quick on that test, so it lands at the front again. No timing penalty can fix this, because the test never sees the stall. The ordering has to consult a process-wide record of stalled nodes and put those after everything else, unreached nodes included. That record would be the one the JSON session and the cluster-aware SOAP session write to when a call stalls. Refresh must read the record again, not only the constructor.

Matching is the subtle part. The record holds a NetworkAddress parsed from "a.example", while the list entry is "a.example:443". Both should compare as the same node, probably through a default port of 443 in NetworkAddress::Parse, which I still need to confirm. The host text in the list should stay as written. Because the record lives for the whole process, each test must clear it before and after running.

The new test marks a.example as stalled and gives it the fastest time. It expects the order b, then c, then a.example:443. After clearing the record and refreshing, it expects a.example:443, then b, then c.